The sources do not consistently follow the project's formatting style. In the call-list code some lines run past the column limit. Trailing comments are spaced differently from the rest of the tree. Short `if` and `if`/`else` bodies are split across lines where the style keeps them on one line. Other files have their own drift, such as Allman braces, one-line `case` arms and wrapped short functions. I want every file to match the formatter's output exactly, with no change in behaviour. That way future reviews show only real edits, and running the formatter leaves the tree untouched.

The call-list file works, but its layout does not match the style the formatter produces. The trailing comments on `kListEnd` and on the `CQspSettingsBatch batch;` line use three spaces before `//`, where the style uses two. Several statements run past the column limit. One is the `QspGetSettingInt` call in `SaveCallList`, whose setting key is chosen by a conditional. Others are the `NewChild(...) != nullptr` tests in `AddCallEntry`, the long chain of `ChildText` checks in `GetCallEntry`, the tag-text comparison in `QspFindCallEntry`, and the `proxy_id` store in `QspUpdateCallEntry`. There is also the opposite problem. The `SetTagText` call under `entry.startTime.IsEmpty()` and the `atFront` choice between `AddHead` and `AddTail` are broken over several lines, but the configured style keeps short `if` bodies, and a short `if`/`else`, on one line each.

The other files show the same drift in different forms. Function bodies open with a brace on their own line, and trivial functions like `DecimalText` and the empty constructor body are wrapped over several lines. `case` labels in the wizard's `OnSetActive` carry their statement and `break` on the same line. A few wrapped argument lists break in different places from where the formatter would.

I want the formatter to do this work, not hand edits. Hand edits would fix what I happen to notice and then drift again. Running the tool over all the affected files gives one canonical layout and makes later diffs purely semantic. I am not changing the configuration to suit the existing code, because most of the tree already matches it. The cheaper and more consistent path is to bring the outliers into line.

The main risk is any change in meaning, so I look closely where the tool moves tokens around control flow. For example, `if (atFront) list->AddHead(item);` followed by `else list->AddTail(item);` must still pair the `else` with that same `if`, and it does. The rewrapped `if ((child = NewChild(...)) != nullptr)` conditions keep their assignment and their parentheses exactly. The `ChildText` chain in `GetCallEntry` keeps every `||` operand in the same order, so the short-circuit reads happen in the same order too. In `QspUpdateCallEntry`, the body of the `proxy_id` `if` moves to its own line with no braces, but it is still the only statement under that `if`. Comments, string keys and numeric values must come through byte-for-byte. This matters most for the setting names and the dialog resource numbers in the login table, which only get rewrapped.

Nothing else needs to change alongside this. No identifiers, signatures or includes move, so callers and headers are unaffected. I should still check whether any other files in the tree drift from the style in the same way, so they can be formatted in the same pass rather than piecemeal.

For verification, the project should build cleanly and produce the same behaviour as before. The existing tests for call-list saving, loading and updating should pass unchanged, since the logic is the same. The firmest check is idempotence: running the formatter again over these files should produce no further edits. That confirms they now match the configuration. A whitespace-insensitive comparison against the previous sources should also come out empty, apart from line breaks.